The drag-and-drop description types for program nodes (list kind, dragged node, drag payload) live in the program list model header. Code that only handles program drags has to pull in that whole header and its database dependencies. These types should be usable on their own.

Today this header declares TProgramListKind (SR, CUSTOM, ER, Client), TDraggedNode and TProgramDragData next to the list-specific pieces: TProgramListConnection, ProgramStatusIcon, and forward declarations of TDBDataModule, TDataDef and TTherapyRow. The drag structs don't depend on the database at all. TDraggedNode holds a TNodeLevel, a program ID, day and session numbers, a template flag, a day count and a name. TProgramDragData holds a source identity, a source kind and the nodes. I want to take these three types out of this header and declare them in a small header of their own, so drag sources and drop targets can share them without the model's baggage. I prefer that to forward declarations here, because the vector member and enum defaults need complete types.

The new home has to bring in TNodeLevel, QString and vector. It must keep the same defaults, such as Level = Program, ProgID = -1 and SourceKind = SR. The comment that ties Source to TProgramListModel::Identity should move with it. Every file that uses these names through this header probably needs the new include, and the model header itself likely still needs TProgramListKind. A build plus one drag between two lists confirms the Source identity check and node payload still behave as before.